When a radio read produces bytes that no settings file can hold, the web app shows a Read Error. It tells the user that the exact bytes are kept in the radio archive under an internal entry name. In the browser the user has no way to reach that archive, so the message points at something they cannot use, and the radio's real contents, which may matter for diagnosis or recovery, are lost to them. The user should be able to download the radio's exact image straight from that error.

Today ReadVerdict handles a failed read with a single ternary. When outcome.unloadable is set, the problem text is UnloadableReadText followed by a sentence naming outcome.archived as the archive entry. Otherwise the text is OutcomeText. The JSON that Run returns carries ok, status, problem, report, documentChanged and backup, and nothing that identifies the archived read. The web front end therefore has no handle for fetching those bytes. Even if it had one, no session call would turn an entry id into raw image bytes. ArchivedSettings only returns a write's settings file.

I'll give the Verdict an image field and put it in Run's JSON beside backup. I'll split the ternary so that only the unloadable branch sets v.image from outcome.archived. The message should then point at a download action instead of printing the entry name. I also need to cover outcome.archived being empty, probably because archiving failed. In that case the message should say the exact bytes could not be kept, and the front end should offer no download. Next I'll add ArchivedImage, modelled on ArchivedSettings. It finds the entry, loads it into a heap-allocated RadioImage and copies the bytes into a vector. It returns nullopt if the entry is missing or the load fails. Reusing backup for this would muddle the two meanings, because backup is the settings file from a write.

Elsewhere, the header needs the declaration and updated JSON docs, and the bridge needs an exported orven_archived_image that wraps BytesAnswer. The JavaScript side still needs a look so it shows the download button when image is non-empty. Tests should cover four things. An unloadable read returns a non-empty image whose ArchivedImage bytes equal what the radio sent. An empty archived id gives an empty image and the "could not be kept" text. Other read errors leave image empty. An unknown id yields nullopt.